The sync does not keep the team's search tables in the catalogue up to date. Data sets already synced would be skipped, so their search rows would never get written. Every data set should be written again once search rows exist. If the search tables are missing, data sets should be written again later, once the tables are created.

Today RowRecipe builds the fingerprint text from kRowForm, currently 1, followed by the field map entries and the themes. A run whose fingerprint differs from the one stored in SyncState reads that data set again. SyncRun computes the recipe in its constructor, before it knows anything about the catalogue. Rows will now carry search data as well, so the row form really changes, and I raise kRowForm to 2 so every data set is rewritten on the next run.

That alone is not enough. A catalogue without the search tables gets written without search rows. Its fingerprint would then match later, and the rows would never be filled in once someone runs data/chartroom.sql again. So I pass a searchTables flag into RowRecipe and append " with search rows" to the first line when it is set. I considered a separate state column, but it would need a schema change. Folding the flag into the recipe reuses the existing mechanism instead.

The header declaration changes with the signature. SyncRun must now compute m_recipe after it has queried for the search tables. A test should check that the recipe text differs depending on the flag. It should also check that the recipe differs from a form-1 recipe.